Several source files, including the fake d2xx export layer, no longer match the project's formatter settings. Long lines are wrapped where they would now fit on one line, and some long export signatures are aligned in a way the formatter no longer produces. A formatting check or a plain format run therefore rewrites these files and leaves noise in unrelated changes. I want the sources brought into line with the formatter, with no change in behaviour.

In this file the exported functions FT_GetDeviceInfo and FT_GetDeviceInfoDetail have their parameters aligned under the opening parenthesis, so each signature takes three to five lines. The fillField call for the description in FT_GetDeviceInfoDetail is also split across two lines. The formatter's current settings probably allow wider lines. With the long `__declspec(dllexport) d2xx::Status WINAPI` prefix, it breaks after the return type and places the function name on its own indented line. Under those rules the existing layout is not what the formatter would emit. This is the cause of the drift, not any logic problem.

The cleanest fix is to run the formatter over the file rather than hand-edit only the lines that look wrong. That way the result matches the formatter exactly and stays stable on the next run. FT_GetDeviceInfo sits inside the ZR8_FAKE_WITHOUT_DEVICE_INFO guard. The formatter still processes text inside a disabled preprocessor block, but I want to confirm that this block comes out reformatted too. Nothing about the exported names, parameter order, types or the WINAPI calling convention may change, because the fake export layer has to keep its signatures. Only whitespace and line breaks should move.

The same drift is present in other files, such as the check in Ftd2xxService::readListEntry, the getDeviceInfo call in readIdentity and the rate and snprintf lines in HealthLines::tick. Those files get the same treatment. There is no behaviour to test here. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.